When a new job-change row is inserted for a person, the row takes his current unit but leaves his old job category empty. The batch change does record that category. The single-person entry should record the category he is leaving in the same way, so the history is complete and matches.

Today aqJobAfterInsert fills ORGANIZATION and NEWORGANIZATION from the header's ORGANIZATION value and sets NEWJOBTIME to the start of today's system date. OLDJOBCORRESPONDID is never filled, so the saved change loses the category the person leaves. The header already carries his JOBCORRESPONDID, so I can copy it into OLDJOBCORRESPONDID in the same place.

The unit copy is unconditional, but for the category I only write when blank(category) is false. That way a person with no category leaves the field in its default state, rather than getting an empty or null value written into it. I still need to check how the batch path fills this field so the two agree, and whether anything later in the insert or before-post handling clears or overrides it. A test should insert a row for a person with a category and confirm OLDJOBCORRESPONDID equals it. It should also cover a person whose category is blank and confirm the field is not assigned.